Several lesson controls behave badly. A key pressed in a list reaches the list twice: the second copy no longer looks as if it came from the window system, so other code sees one keypress as two. Typing into the answer box gets slower as the answer grows. A picture that opens full size can only be opened with the mouse, and releasing the button outside the picture still opens it. Screen readers get little help: option buttons are not announced as one group, pictures have no name, and a control whose caption is only a number cannot be given a proper name.

Right now ListView installs an event filter on the list itself. For a key press or a focus-in, that filter sets `keyPress_`, sends the same event to the widget again with `QCoreApplication::sendEvent`, guarded by `handling_`, and then returns true. The idea is sound: moves made by keys count as clicks, and after focus the row is put back to the control's selection. The method is the problem. Other filters on the list see the event twice, and the copy that is sent again is not spontaneous. When the list leaves a key alone, it travels on to the parent from inside that second send, not from the original delivery. I want the list to see one event and the window to see it once. So I am making a small QListWidget subclass that overrides `keyPressEvent` and `focusInEvent` and calls an `around` hook. The hook sets `keyPress_`, runs the base handler and clears the flag. After that it updates the selection. The event is never sent again. The viewport filter for mouse clicks stays as it is, and `handling_` goes away.

Typing is slow because every `textChanged` converts the whole text from LF to CRLF and stores it. The cost of each key therefore grows with the length of the answer. The model gets a second `typedByUser` overload that takes a reader function, and `TextBox::text()` calls that reader only when the lesson asks for the text. `setText` reads any pending text first, so the reader cannot later overwrite text the lesson has set. The reader holds a pointer to the QPlainTextEdit, so it must run before that widget dies. I am making `detach` virtual. TextView overrides it to call `text_.text()` before it calls the base class. I am also adding a `beforeDestruction` hook to a TextEdit destructor that calls `detach`. The hook is needed because `~ViewBase` calls `detach()` from the base destructor, and there the call does not reach the override. Both paths should be checked against how windows tear down their widgets.

The picture click currently fires on any left or right release, even one that started elsewhere or ends outside the picture. I will remember which button went down in `pressed_`. The click counts only when the release is the same button and lands inside `widget_->rect()`. When `onClick` is set, the label also gets StrongFocus. Return, Enter and Space then open the picture, and those keys are consumed. Every other key still passes through.

For accessibility, Control gets an `accessibleName`, and setting it raises the Tooltip property so views refresh. In `applyAccessibleName`, a given name wins. The caption, or the tooltip if there is no caption, becomes the description, so a bare number is still read out. Without a given name the old rule still applies. PictureView returns the picture's caption as its caption and calls `applyAccessibleName` whenever the picture changes.

Option buttons become auto-exclusive so a screen reader treats them as one group. The window still keeps the group's logic, and after a click the view resets the button's checked state from the model. I still need to check that the window's updates can uncheck a button under auto-exclusivity.

Tests should cover the following. A key the list ignores, such as F5, reaches the list once, as a spontaneous event, and reaches the central widget once. Down still moves the selection and chooses that row. A focused picture opens on Return. A right press inside, a move outside and a release there opens nothing, while a real right click does open it. Typing at the end of a 100 KB answer costs about the same per key as in a 1 KB answer, compared by medians over interleaved rounds.